When the input skips bytes that are not packets, whether leading junk or bytes lost while searching for sync again, the packets it hands on no longer line up with file offsets. Records should be traceable to where their packets actually lie in the input file.

Today TsInput counts what it drops, as skipped_ for bytes before the first packet and sync_loss_bytes_ after each loss of sync, but it only logs those losses. Downstream, packet i is assumed to sit at i*188, which stops being true after the first skip. The table decoder wants a file position for each record, so the reader has to say where each gap falls. The constructor already takes an optional LogList, so I'll take an optional PacketOffsets beside it and report each gap as a packet index plus a byte count. I won't try to record every packet's offset, because gaps are rare and a sparse map is cheaper.

The index is the number of whole packets handed on so far. I get it from offset_ by subtracting everything skipped so far, including the current searching_, and dividing by kPacket. The gap has to be noted before sync_loss_bytes_ absorbs searching_, or it would be subtracted twice. Zero-byte gaps and a null offsets_ do nothing. The leading skip is noted once open succeeds. The test should check, in both read and mapped modes, that every packet handed on is found byte for byte at offset_of(i) in the input.